The slide strip's event handling and cell drawing sit in two long functions. The hover tooltip, mouse dragging, key presses, file drops and the drawing of a cell's picture, broken marker and caption are all mixed together. That makes the strip hard to read and hard to change safely. The strip should be split into readable parts, and nothing about how it behaves should change.

Today TSlideStrip::handle does everything inline. On FL_ENTER and FL_MOVE it works out the cell under the pointer, updates hover_, redraws, and sets the tooltip through Fl_Tooltip::enter_area. The tooltip is the thumbnail's error when the cell is broken, otherwise the item's path. The same function also handles pushes, drags, keys and drops. DrawCell probably has the same problem: it handles the picture, the broken case and the text in one body. I want handle to shrink to a dispatcher that calls Hover, HandleMouse (push, drag, release), HandleKey (which returns false when the key is not the strip's, so handle can pass it on) and HandleDrop (the DND events and FL_PASTE). DrawCell splits into DrawBroken, DrawPicture and DrawCellText. I am adding private members rather than free helpers because they all need hover_, cells_ and the selection.

The file's other clean-up goes with this. DroppedFiles moves out along with its helpers IsWindowsPath and HexDigit, and the <cctype> include goes with them. Every caller and test of that parser still needs a look so they follow it to its new home. Tests should pin down that behaviour stays the same. Hovering a broken thumbnail must still show its error as the tooltip. Leaving the strip must clear hover. Ctrl+Left must still move the selection when the strip has focus.